Tests that click or hover on a picture control have to work out raw widget pixels by hand, such as QPoint(100 + 10 * i, 100). That ties each test to the current widget size and scale. Tests should be able to aim at a point in the picture's own user coordinates, send real mouse input there, and learn which user-scale point the picture reports back.

Today the real-input helpers cover list rows, buttons and keys, but nothing for a surface::PictureWidget. Tests such as the focus test call QTest::mouseClick with literal pixels on "Picture1". Those pixels only mean something for one widget size and one user scale. I want a click helper and a pointer-move helper in this header that take a surface::Point on the picture's user scale. Each should round it to the nearest pixel using the surface's UserScale (left, top, width, height) and the widget size. Each should return the point the picture itself reports for that pixel, via ToUser, so callers can compare against what was really hit after rounding. I also make the mouse button a parameter, with left as the default.

A pointer move to the pixel where the pointer already sits gives no event, so the move helper goes to a neighbouring pixel first and then to the target. The header needs surface::Point, so it includes drawing_surface.h and only forward-declares PictureWidget. The vectors fixture can then convert plane coordinates through PlaneView. A test should check that a click at a known user point lands on the same picture point the picture reports for the chosen pixel.